Every positioned read or write costs two system calls: a seek from the start, then the transfer. Engines that do random-access work pay that on every record, and Linux can do it in one pread or pwrite. I want positioned transfers to take one call when nobody has replaced the seek or the transfer, with the same statuses, counts and short-transfer reporting as today. Afterwards any caller must still find the file position where the seek and transfer would have left it. Replaced vectors must keep seeing exactly the calls they see now.

Today the helpers' read_at and write_at call the seek service with the start method and then the read or write service. Each is a separate system call, and the only state they leave behind is the descriptor's file position. The built-in layer has read, write, seek, commit, open_file and close_file. None of them takes an offset, so a single pread or pwrite has nowhere to live. The helper file's header even promises that it never calls the built-ins, and that has to be relaxed.

I can only take the shortcut when both the seek vector and the transfer vector are the built-ins. A replacement must still see a seek followed by a read or write, so the helper checks vector_item for both and otherwise keeps the old path. In the built-in layer I add read_at and write_at that loop on pread and pwrite through EINTR and partial transfers. They report errors the way read and write do: the errno if nothing moved, the count otherwise. write_at returns TX_DISK_FULL when zero bytes were written.

The real problem is the position. pread and pwrite leave it untouched, but the two calls they replace would have left it at offset plus the bytes moved. Calling lseek afterwards just brings back the second system call. So I record the owed position per descriptor and apply it lazily, only when something depends on it. A read, a write, or a seek relative to the current position first settles the debt with one lseek. A seek from the start or the end doesn't depend on the old position, so it just clears it. commit only fsyncs and never looks at the position. The owed value is kept as position plus one so that zero can mean "nothing owed". It lives in a fixed table of relaxed atomics indexed by descriptor. The exchange in settle_position means two racing settlers never both apply it. A descriptor outside the table, negative or at 4096 and beyond, falls back to the built-in seek and transfer inside read_at and write_at.

Stale entries are the main hazard. A descriptor number can be closed and then handed out again, so close_file forgets the entry, and so does open_file after it gets its fd. That covers a number that comes back after being closed somewhere I don't control. The owed position is recorded even when the transfer fails partway or outright, as offset plus done. That matches where a successful seek and a failed transfer would have left things. write_at with a count of zero goes through seek and write, because write already treats zero specially and I don't want to copy that. The helper likewise skips the shortcut for a zero count.

The built-ins' header needs the two new declarations and a note on the deferred position. The public header's comment on positioned transfers should say that the position is set by the next call that depends on it.

Tests should check several things. After read_at, a seek with the current method reports offset plus the bytes read. After a read_at that hits end of file, it reports the shortened position. A plain read or write after read_at or write_at continues from the owed position. A start or end seek discards the debt. Closing and reopening so the same number comes back must not apply a stale position. A replaced seek or transfer vector must still see both calls. Short reads still give 38 without `got` and the count with it, and a short positioned write still gives 39.